In a dark room the time machine can't be seen, because every object is lit only by the lamp. The machine should give off a faint light of its own so players can find it from across the room. It should not light anything around it.

Right now GameObject carries a model, a texture, a transform, a parent with children, and a cullingRadius. Nothing on it says how bright the object is by itself, so every object can only reflect the lamp. To make the time machine visible in the dark, I add a per-object emission value that defaults to 0.0f, so existing objects keep reflecting only. It gets a plain getter and setter next to getTexture/setTexture, and the comment notes that it is independent of the lamp. I keep it a property of the object rather than of the texture or the lamp, because only the object knows it should hum.

The TimeMachine constructor then sets the glow on each of its parts after they are added, since the machine draws its parts. The renderer probably still needs to read getEmission and add it to the shaded colour without treating it as a light source. A test should check that the default emission is 0 and that every part of the TimeMachine reports the glow value.